The TreeView item editor loses track of a node's children list, which holds the entries its linked list view shows. When a child node is added or deleted, that list drifts out of step with the real children. It should stay aligned so the saved page shows the right entries.

This header declares the menu-record helpers of the actions editor. It has nothing yet for a tree node's Items list, the list-view entries that sit next to its child Nodes. The TreeView editor needs two rules it can test. First, adding a child to a node whose Items list is empty, but which already had children, fills the list with one entry per existing child, using each child's caption, and then appends the new child's caption. Second, deleting a child removes the entry at that position, but only when the list is that long. I am keeping these as plain functions on model::TListViewItem, so the header now includes model/kinds.h. That lets them be unit-tested without a window.

The edge cases are an empty list whose node has no prior children, which gets just the one new entry, and a removal position at or past the end, which does nothing. A test should check that an empty list with two children grows to three with the right captions, that a list already present grows by one, that removal shifts the later entries down, and that an out-of-range position leaves the size unchanged.